The part stress report tells how hard each capacitor and inductor is driven, but it cannot flag parts that exceed their rating. A design file can already hold ratings, yet no command-line option sets them. Users want to give a peak capacitor voltage and a peak inductor current and have overrated parts marked. The ratings should also round-trip through design files like power and VSWR do.

Right now the network options in this header carry the stress drive: --power-dbm or --power-w, plus --vswr. NetworkSettings holds that drive as an optional corvane::StressDrive, and nothing holds any ratings. The design file's StressFileSettings already has capacitorRating and inductorRating, but SaveStress only keeps whatever the file already held, and ExactOptionsOf never turns those fields into options. So a rating can be stored but never typed or used. I'll add two string fields to NetworkOptions, ratingC and ratingL, with "" meaning no check. NetworkSettings gets a corvane::StressRatings. Both stay as text until ReadNetworkSettings parses them with ReadVoltageRating and ReadCurrentRating, the same pattern the power and VSWR use.

Ratings only mean something when a drive is given. So I parse them inside the stress branch, and typing a rating without power should warn, the same way --vswr does. SaveStress and ExactOptionsOf both need updating so the ratings run as options, and a rating must also be tracked when it comes from a file. One test should check that a rating just under C2's peak marks C2 alone. Another should check that a design file and the same options typed by hand give identical output.